The update, restore and ALP downloads default to plain http addresses, and a site that runs its own certificate authority cannot make the program trust it. The defaults should move to https. A "cafile" setting should name a PEM file whose authorities are trusted alongside the system's. Redirects must not drop from https to http. A refused certificate or redirect should be reported as that, not as a vague network error.

Today `plainGet` is an inline helper that only sets the transfer timeout, and callers report `reply->errorString()` or only the error number. Setting any CA list on a `QSslConfiguration` stops Qt from loading the system's authorities on demand, so I have to pass system plus "cafile" certificates explicitly. Reading the system list is slow enough to stall the window, so I start it on its own thread from a new per-manager `prepareManager` hook. That needs real bodies, so I move them out of the header and forward-declare `QNetworkAccessManager` and `QNetworkReply`. I re-read the file per request so a changed setting applies without a restart, rather than setting a global default once.

A finished reply only carries a generic handshake text, so I catch `sslErrors` and keep their strings on the reply. A 3xx that ends in `ProtocolUnknownError` counts as a refused redirect. Every client must call `prepareManager` and use `failureText`. Tests should pin `NoLessSafeRedirectPolicy`, the merged CA list, an empty `trustFailure` for ordinary errors, and the fallback to `errorString`.